A backup run can fail without its caller knowing. If the manifest or an archive cannot be put into Drive, the run logs the error and returns like any other. The safe controller then has nothing to tell it that the safe is not in Drive, so the user may see a backup as done when it is not. A run's caller needs to learn whether the safe, as it stands, went up to Drive, so that the UI can show a failed backup as failed.

Today `runBackup` returns nothing. When `uploadManifest` fails, the run logs through `Logger::capture` and returns. When `uploadFilesIfNeeded` fails, it logs and goes on to deletion. Either way the caller cannot tell this from a clean run. I will make the task yield a bool that is true only when the run backed the safe up. That means the manifest went up and every archive Drive lacked went up too, so the `skipped` result holds a value and that value is empty. A manifest upload failure returns false right away.

The deletion step is about stale files in Drive, not about whether the safe is there. So a delete error, or the first run into a folder just taken over (which deletes nothing), returns the upload result I computed before deletion, not false. A call that lands while a run is in progress sets `recheck_` and returns true at once. The running pass will repeat and report for itself, and reporting a failure that has not happened would be wrong. On a recheck loop, each turn recomputes `backedUp`, so the last turn's result is what gets returned.

The abstract `BackupRunner::runBackup` has to change signature along with its doc comment, and so does the fake runner in the tests, which should return true. Probably the safe controller also needs a look, so it awaits the bool and marks the backup as failed. Tests should pin down three things: a failed manifest upload gives false, a skipped archive gives false, and a delete error after a full upload still gives true.